The editor keeps no earlier versions of a scenario. Undo lasts only while the scenario is open. An author who saves over good text, deletes a situation or replaces a word everywhere, then closes the editor, has no way back to how the scenario was before. I want versions kept on their own, without flooding the disk on every save. I want a way, from "Historia" (Ctrl+H), to bring one back byte for byte as a single step that "Cofnij" can take back. If a version cannot be kept, the author should be told once, and saving must keep working.

Today the session is built from the record files, the view and a function that restructures the whole scenario. It has no idea of time and nothing to call when a version should be kept. The tests in this file open a scenario with openThree and drive it through run(e, ...), save, undo and redo. They compare pairAt(kro()), the bytes of both files, with expected pairs, and check the history count. That makes this the right place to pin down when versions are kept and how a restore behaves. I want those rules tested against the session itself, not through real folders.

So the session should take a schedule object. It holds a keep callback and a clock, and the rig supplies both. The rig's clock is a plain `now` that a test moves. Its keep callback appends the reason to `kept`, or, with `keepFails`, throws an AppError saying "Brak miejsca na dysku". In the editor, the callback writes through a version store into a real root folder. I prefer this to having the session write version folders itself. Fake minutes are only possible with an injected clock, and a failing disk is only easy to simulate with an injected keeper.

The timing rules need exact cases. The first save of an editing session keeps a version "przed pierwszą zmianą w edytorze". Later saves keep "w trakcie pracy w edytorze" at most every ten minutes, measured from the last kept version and not from the open. For saves at 0, 5, 9, 10, 15 and 21 minutes, that gives versions at 0, 10 and 21. The version at 10 shows the bound is inclusive, and 15 is skipped. A save that changes nothing keeps none and does not use up the first slot.

Structural changes always keep a version, with a reason naming the change. Examples are "przed zamianą „studni” na „wieży”" and "przed usunięciem sytuacji 2". Undo and redo follow what they undo: an undo of a save waits like a save, but undoing or redoing a delete keeps a version whose reason quotes the step's text. Opening the scenario again starts a new session, so the first save after it keeps a "first" version again.

A failing keeper must never stop the work. Across saves at 0, 11 and 33 minutes and a delete, the failure message should appear exactly once, and should say the scenario goes on being saved. Each save still reaches the files, as the shown name proves, and the scenario state still holds the expected number of situations.

Restore needs its own entry point on the session, taking a label and the records and lists of a version. Inside TextForm's header there's probably what the test needs to turn the saved bytes back into a snapshot. A restore keeps the present first, with the reason "przed przywróceniem wersji X". It then writes the version as one history step whose undo text is "przywrócenie wersji X". Undo brings the present back byte for byte, and redo brings the version again. Restoring content identical to the present is refused, the files stay untouched, and the message says the version is "taka sama". Beyond this file, the session constructor, the test rig, the main window and the editor tools all need the store and schedule threaded in. A history window is needed too. The editor-level test should check, through Ctrl+H, the row counts, the undo tooltip and the folder-cannot-be-made case.